When the Z180 disassembler is given a symbol table, `LD SP,0000H` comes out as `LD SP,start` whenever a label sits at 0000H. Zero in SP means the stack starts at the top of memory, so that label is misleading. The instruction should print `LD SP,0000H`. Other loads of zero, such as `LD HL,0000H`, should keep their labels.

In `unprefixed()`, the 16-bit immediate load (x=0, z=1, q=0) builds its text from `kRp[p]` and `immediate()`. That helper probably swaps in a symbol name when one matches the value. For SP that is wrong at zero. The first push after loading zero writes to FFFFH, so the value is an address at the top of memory, not a reference to whatever code starts at 0000H. A program that begins at 0000H and sets its stack this way gets the stack printed as its entry label.

I will special-case p == 3 when both operand bytes are zero. In that case I advance `used` by two and return the literal "LD SP,0000H". I am doing this here rather than inside `immediate()`, because that helper does not know the destination register. HL, BC and DE loaded with zero should still resolve to a label, and a non-zero SP value such as 8000H should still resolve as usual. The length must stay 3. A test should check all three cases, the instruction length, and a symbol defined at 0000H.